Test setup currently builds a contacts database file in two places: the shared helper that creates an account inserts contacts without checking that the insert succeeds, and one test file keeps its own copy of that code that skips normalising the contacts. The aim is one shared way for any test to create a contacts file. It should normalise every contact and fail the test if an insert fails, so that fixtures behave the same everywhere.

Right now addAccount in the shared test header creates the database at Accounts::databasePath(name). It then opens the file through withDatabase and, for each text, splits it with Contact::splitDisplayText, normalises it and inserts it. It ignores what ContactStore::insert returns. The other test file has a local createDatabase that does almost the same thing. It does wrap the insert in QVERIFY, but it never calls normalise(). So the two fixtures can disagree on stored data, and a broken insert in addAccount would only show up later as a confusing mismatch. I'll pull the body out into a header-level createContactsFile(path, contacts) that both normalises and verifies. addAccount then just calls it with the account's path. The import test can point it at an arbitrary path such as its source.sqlite, so the local copy can go.

One catch is that QVERIFY inside a lambda returns only from the lambda. A failure is still recorded, though, so this is acceptable for setup code. Nothing new needs testing. The existing account and import tests should still pass. Normalising the import source may change how "新 人" is stored, so the import test's expectations probably need a check.